During a cutting run, the info panel shows the stock's ranges in work coordinates, but those ranges do not track the work offset system that the run is currently in. If a program switches from G54 to G55, the panel's control point follows the new system while the stock ranges stay in the old one. This leaves two readouts on the same panel in different frames. The stock ranges should use the work system of whichever pose is on display: the run's while it is cutting, and the window's own again once the run ends.

The info panel builds its inputs through CollectInfoPanelInputs, and the control point in that output already comes from the pose the worker publishes. During a run that is PublishPanelPose, called in the redraw handshake. The stock's work-coordinate ranges, such as stockMin, are probably computed from whatever work offset index is current when the panel is collected, not from the one that travelled with the published pose. So while a worker runs a block in G55, the ranges can still be offset by G54, or by a value the worker is changing underneath the interface thread. The fix I want is for the ranges to take the work offset from the same source as the displayed pose: the published snapshot while RunMode is a cutting mode, and the window's own modal state when idle. I don't want to read the live run modal directly from the interface thread. That would race with the worker, and it would also disagree with the pose being shown.

Edge cases matter here. When the run ends and the mode goes back to idle, the ranges must return to the window's work system, not stay stuck on the last published one. When no stock is present, nothing should be shown. The offset is subtracted, so with a G54 X offset of −250 a box starting at 0 reads 250.

The test needs a box stock built with CreateBoxStockIdentity, and StockCommands.stockPresent set. It sets G54 and G55 X offsets, checks that stockMin[0] is 250 while idle, then switches to kRealCutting and has a worker thread change to G55 and call PublishPanelPose. Then it expects 100. After going back to idle with G54, it expects 250 again. Cleanup has to free the stock, clear both offset table entries and reset the modal state so later tests start clean.